Shell lines that only run git, such as "git status" or "git diff", are confined to read-only access of the project directory. Git reads the repository from its top, so these lines fail when the project is a subdirectory of a work tree. Lines made up entirely of git should be allowed to read the whole work tree of the repository the project lies in. Every other contained line keeps the narrower read-only confinement.

Today decide_bash walks the segments of the line and sets contained when the line comes out allow and every segment was allowed by the static safe list. The caller then turns contained into Containment::read_only. That confinement is keyed to the project directory, and git reads the work tree from its root, so a contained git line can't do its job from a subdirectory. I don't want to widen the confinement for every contained line, and I don't want the caller to re-parse the command. So decide_bash will report one more fact: every segment's first word is known and is literally "git". I'll make that flag true only when contained is also true.

PermissionDecision needs a reads_work_tree field, defaulting to false. builtin_call picks Containment::read_work_tree for a contained decision that has the flag, and read_only for other contained decisions. Its path_leads_out check stays tied to read_only.

Edge cases: a pipeline like "git log | head" fails because head is not git. A redirect like "git status > out.txt" is not contained at all. An empty or unknown first word counts as not git. A non-bash read never sets the flag. Tests should pin down each of these cases.